Formatting across the source tree is inconsistent. Some short if-statements put their body on its own line, some long calls run past the line width, and a few trailing comments and string literals are aligned differently. We want one consistent layout applied everywhere, so that reviews show real changes and not style noise.

In this dialog, the about text in Memo1 is built by passing a multi-line QStringLiteral to setPlainText. The opening parenthesis of the macro sits on the same line as setPlainText, and its string pieces are indented one level on the lines below. Elsewhere in the tree, short guards like "if (!it) return false;" are split across two lines, and some findNoCase calls run past the column limit. The cause is that the code is not laid out by one agreed formatter configuration.

I am going to run the formatter under a single configuration rather than fix files by hand. That configuration keeps short ifs on one line, wraps long initializers after the "=", aligns trailing comments with one space, and expands one-line function bodies. For the memo, this moves QStringLiteral onto its own line and lines its string pieces up under the first one. The text itself must not change, including the accented characters. The check is that behaviour is the same and that rerunning the formatter changes nothing.